The Win32 form peer, like much of the rest of the library, still writes single-statement `if` and `else` bodies without braces. The project wants every such body braced, so that a line added later under a condition cannot quietly fall outside it. This also lets the code follow one style consistently. The style choices in the form code should end up with braces throughout. Examples are the window style bits for each border style, the owner window for modal and non-modal forms, and the focus handling on activation. No behaviour may change: forms must be created, shown, activated and deactivated exactly as they are today.

The form peer makes many small decisions with bare `if` statements. `FormStyles` adds `WS_SYSMENU`, `WS_THICKFRAME`, `WS_MINIMIZEBOX`, `WS_MAXIMIZEBOX` and `WS_EX_TOPMOST` according to the border style, the border icons and `fsStayOnTop`. The constructor adds `WS_DISABLED` and picks an owner window. `Changed` returns early when there is no `Window` and skips `ApplyBounds` while `TakingBounds` is set. `Activated` and the activation branch of `WindowProc` decide where focus goes and whether `Form.Deactivate()` runs. Each of these bodies is a single statement with no braces, and the goal is to give every one of them braces.

The risk with the current form is the usual one. Someone adds a second statement under `if (icons & biMinimize)`, or a log line after `if (!*alive)`, and it silently runs unconditionally. The `case bsSingle`/`bsSizeable` block is the easiest place to trip. It already mixes a braced `if (icons & biSystemMenu)` with unbraced inner `if`s, so the nesting is clear only from indentation.

I prefer adding braces by hand in the same shape the other files are getting, rather than reformatting the whole file with a tool. A formatter would also move wrapping and alignment elsewhere, which makes review harder. The work here is purely mechanical, and the other sources are being changed the same way in step. Examples are the key and mouse shift helpers in the base peer and `KeyChar`, `FindControl` and the platform bookkeeping in the headless platform. So the form peer should match them, with no mix of styles left behind.

I have to be careful at the `if`/`else if` chains, because that is where braces can change meaning. In the constructor, `form.Modal()` chooses `::GetActiveWindow()`. Otherwise the init-statement `if (TForm* main = Application().MainForm(); main != &form)` chooses `HandleOf(main)`. Braced, it becomes `} else if (...) {` with the same scoping of `main`. In `Activated` the chain is `active && active->CanFocus()` then `!active`. The following `if (*alive && Window && !Form.ActiveControl())` must stay a separate statement after the chain's closing brace, not become part of the `else if` body. The same care applies in `WindowProc`, where `Form.Deactivate()` belongs only under the `otherForm` test. The `return 0` after it stays outside that test. `break` statements in the switch cases also stay after the closing braces.

The alive-flag checks in `Activated` deserve a second look once braced. `Form.Activate()` can destroy the form, so the early `return` when `!*alive` must remain the only body of that test. The later check still reads `*alive` before touching `Window`.

No test can tell this change apart from the old code by behaviour, since nothing is supposed to differ. Existing tests of form creation and activation should pass unchanged. Those would cover style bits for dialogs and sizeable forms, stay-on-top, modal ownership, and focus restoration on activation. If I add anything, it would pin the style and exStyle values `FormStyles` produces for each border style and icon combination. That is the densest nesting, and an error there would show only as a wrong window frame.